The chart program falls short in several ways. A plotted point shows nothing when a browser user hovers over it. When the dry-bulb range is narrowed, the humidity-ratio axis stays at its default top instead of fitting the saturation curve. A points file cannot use the reader's options: --decimal-comma, --delimiter, and the column naming flags such as --dry-bulb-column. An empty or header-only points file has no clear report. The manual page may not list every error message the program can print. Users need all of these to work, and tests should fix each behaviour so it cannot quietly slip.

The end-to-end tests run the program named by HYGRIAN_CHART_BINARY and read its SVG. For each point in PointsWithAProcess, they check the data attributes against the computed state: wet bulb, saturation, specific volume, vapour pressure and the rest. They also check that cx lands where the frame puts that dry-bulb. Nothing yet checks what a person sees on hover. Nothing checks how the humidity-ratio axis behaves under a zoomed --dry-bulb range, or whether the points reader honours the shared reader options. The tests never compare the program's messages with the manual.

For hover, I want each point to carry its label and a readable state in a title element. In the point loop, I take the text between the first "<title>" and "</title>" found from the point's position. Searching from `at` skips the document-level title, which comes first. This only works if the point's title sits after its circle attribute in the output, so the writer has to emit it there. I format expected numbers with snprintf "%.1f", which needs cstdio. I look for newline-delimited fragments: dry-bulb with the UTF-8 degree sign, relative humidity with " %", dew point, and enthalpy in kJ/kg. Matching fragments rather than the whole title leaves room for the label line and any other lines.

For the zoomed axis, the layout now shares tick logic and can fit the top to saturation. Saturated air at 10 °C holds about 7.66 g/kg. With ticks every 0.5 g/kg on 670 px, the top should round up to 8.0. I could parse the tick labels, but comparing the whole output against the same run with --humidity-ratio=8 is stricter and simpler. I also check that an ">8.0</text>" label is present. The same pairing for -10:50 against 90 confirms the fit scales up as well as down. Comparing the default run against --humidity-ratio=30 guards against the fit changing charts where no range was given.

For reader options, I write a semicolon-delimited file with decimal commas and non-standard column names. I use both "--flag value" and "--flag=value" spellings. The test expects two circles and values of 25.5 and 40.5 in the data attributes. For empty input, there are two cases: an empty file and a header-only file. Each should exit with status 1 and print the exact message with the file name, plus ":1" for the header case. Each should still write the same chart as a run with no points. A bad --delimiter joins the usage table with its exact message.

The manual check needs the page's path. That means a new HYGRIAN_CHART_MANUAL define, with an #error guard matching the binary one. The build must pass this define, which still needs doing. Before searching, I turn the roff escapes \-, \(aq, \~ and \(dq into plain characters. I search for fixed fragments rather than whole messages, because the messages embed file names, values and line numbers. I also loop every Status from 1 to VaporPressureNotBelowTotal through StatusText, so a future status without documentation fails.

Some checks are brittle, but that is on purpose. The manual fragments must match the program's wording character for character, so the wording in the manual has to be updated together with the messages. The title search assumes a "<title>" follows each point. If one is missing, find returns npos and the substr arithmetic goes wrong, so the EXPECTs print the title for diagnosis.